Setting a font attribute accepts any pixel size. A very large one, such as 20000 with the widest outline, takes over a minute and gigabytes of memory to render a single character. No display needs that much, since the tallest stream is 1872 rows and a line of text is 1.5 times the size. Very large sizes should be refused with a clear one-line error, leaving the current font untouched.

Today effects_within_bounds only checks that the outline and bold strengths stay within 64, so that their radius, pixel_size * strength / 64, never exceeds the pixel size. The pixel size itself is never bounded. Because the allowed radius grows with the size, and stroking cost grows with the square of the radius, a huge size with strength 64 is as costly as the huge strengths we already refuse. The natural place for the bound is this same function, which runs before anything is opened or allocated. A size refused here then leaves the face and attributes in force as they are, just like a bad strength. I'll check the size first, print "Error! The pixel size %u is out of range [0, %u].\n", and return false. The limit is 1024, a named constant: 1.5 times that fits within the 1872-row stream, and a glyph with the widest outline stays around 3072 x 3072 bytes.

The test is strictly greater-than, so 1024 itself passes. Size 0 still passes, and the existing case with huge strengths at size 0 should keep holding. The header comment on pixel_size and the doc for text2bitmap_set_font_attribute need to mention the cap. The tests should cover 1025, 20000 with outline 64, and 65535, each with the exact message. They should also cover 1024 with outline 64 succeeding silently.